Sorting a large list with a key function can crash when it runs in a thread started after threading.stack_size(64 * 1024). The radix sort's working tables need too much stack for such a thread. Sorting should work in threads with small stacks, just as it does in the main thread.

The radix kernels in several places declare a TabelasRadix on the stack. The comment on it puts its size at 128 KiB, which is more than a whole 64 KiB thread stack, so the call overflows. The key-function path in ordenar_por_funcao_chave already makes one allocation of 4 * quantidade words for the key objects, the sort keys and the kernel's other side. The simplest fix is to give the tables room at the end of that same block, sized as palavras_tabelas_radix words. Callers then reach them through tabelas_radix_em instead of building a local. I prefer this to a separate allocation because it keeps the single allocation per call. The interpreter's allocator aligns the block, which is enough for the tables.

Every path that grows or reuses the block has to keep the tables' room after its arrays. That covers ordenar_radix's realocar, the tuple path's crescer (except where the block already holds tuples), the integer block and the counting path's size check. Otherwise the tables could overlap the records. A test should sort ints, tuples and keyed lists large enough to take the radix path, inside a thread with a 64 KiB stack, and check that the result equals sorted().